When a block of input is sorted, every parse report for each piece of the block is kept in memory until the whole block has been parsed, and only then written. Input with many rejected lines can therefore hold a great deal of report text, and the messages appear late. I want reports written as parsing goes, in the same line order as today, with only a bounded amount held per piece. The threads that parse pieces must also keep blocked every signal the temporary files' handler now catches, not just the four they block today.

Today `parse_piece` appends each report to `PieceOutcome::reports`, and only after all pieces have joined does `parse_in_parallel` walk the outcomes and call `io_.report` for each in turn. `parse_alone` does the same after its single call. The order is right because the loop runs in piece order, but a block with many bad lines keeps all of its reports at once. I want each piece to write its reports while it parses, without pieces interleaving on the output.

My plan is a small ordering object, `OrderedReports`, built on `io_` with a holding limit, `reports_held`, of 64 KiB. After each rejected line, a piece hands over its pending reports with `final` false. At the end it hands them over with `final` true. Reports should come out in piece order: piece i's text is written only once every piece before it has finished writing. So a later piece whose buffer grows past the limit waits for the earlier ones instead of buffering without end. Holding only up to the limit keeps small blocks writing in one go rather than a write per line. A lock around the whole output would not do, because it cannot keep line order across pieces. `parse_alone` uses the same object as piece 0 with a final hand-over, so one path handles both cases.

The waiting brings a deadlock risk. `JoinedThreads::run` now falls back to calling `work(i)` inline when a thread cannot be made, and it does this inside the launch loop, before `work(0)`. If that inline piece has to wait for piece 0, which has not started, the main thread blocks forever. So `run` will return false instead, the loop will collect those indices in `here`, and they will run on the main thread after `work(0)`, in increasing order. By then every earlier piece has either a thread or has already run. I reserve `here` before any thread starts, so that nothing can throw between launching threads and running piece 0. Otherwise a started thread could wait on a piece 0 that never runs while the scope unwinds into the join. For the same reason, when a piece fails, `work` calls `reports.stop()`. A piece that dies mid-parse never makes its final hand-over, and the pieces after it must not wait for it.

On signals, the old local `SignalsBlocked` blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE. The temporary files' handler now covers many more signals, including the real-time range, so that list is stale. I will drop the class and use `temp_files::HandledSignalsBlocked`, which blocks exactly the handled set. Threads inherit that mask, so the handler keeps running only on the main thread. Now that the class exists, the pthread and signal includes are no longer needed here.

After the join, the merge loop still rethrows the first failure in piece order. It also adds up lines, sets `status_`, collects rejected lines and moves the records into `parts_`. It simply no longer writes reports. Reports for pieces before a failing one are already out, which fits streaming.

Tests should pin several things. Output from a multi-piece block with many rejected lines must match, byte for byte, the output of the same input parsed on its own. A piece whose reports run well past 64 KiB must still keep line order. When thread creation fails, forced if possible, the sort must finish with ordered reports and not hang. An exception in one piece must not leave the others blocked, and the exception must still come out.